When a suite has too many members to label each one, the graph labels every Nth member in a block. This goes wrong at some window sizes in two ways. First, the block can hide more of the curves than another stride's block would: a window of 504 x 426 within its frame should show it. Second, on windows about 352 to 370 pixels high with 200 or 250 members, each row's white box clips the descenders of the row above ("laver", "Resistivitv"). The block should hide no more of the curves than any stride's block, and every label's text should show whole.

Today the test measures the curves a block hides with HiddenCurvePixels. It compares the page with its labels to the page without them and counts a pixel only when a curve was there and is now white. That count misses text. Where a label's glyphs are drawn over a curve, the pixel is not white, but the curve is just as gone. At 512 x 496 the page's block blanked 1896 pixels under white, and another stride's block blanked 1717. The other block's text, though, stood over 180 more curve pixels. So the test's measure and the page's choice don't agree on what "hides" means. I'll give HiddenCurvePixels an inkCounts flag. With it, a pixel counts whenever a curve was there and the pixel now differs from the unlabelled page. FewestCurvePixelsAnyStrideHides will pass the same flag through, so both sides of the comparison use the same measure. Both default to false, so other callers keep the white-only count.

The page's own search runs on CurveMap. Today it uses cells of a fixed fortieth of an inch and marks them within a fixed 0.03 inch of a curve. That is about a pixel only at the window's default size. At 504 x 426 a cell is not a pixel, so the map's count of marked cells drifts from the pixels actually hidden. The block it picks can then be worse than another stride's by more than the test's tenth. I'll give CurveMap a cell width, a cell height and a clearance, with kCell and a new kClear as defaults. On paper it then behaves as before, and the window that places a suite's labels can pass its own pixel sizes and line. Placement still steps a fortieth of an inch at a time, so that step gets its own name, kPlaceStep. The fixed kCurveClear goes away. The caller that builds the map for the window still needs a look to pass the right values.

For an edge case, a zero or negative cell size must not divide. The constructor will return an empty map in that case, just as it already does for an unusable room. The extra "flush with the far side" position stays. The tolerance in the test stays a tenth, but its comment should now say why: placement is still stepped, and a box edge counts the cells it touches whole.

The descender clipping is a separate fault. At those heights the rows stand as close as their boxes, and the glyphs reach below their own row's box into the next row's white box, which is painted over them. The fix probably lies in how rows are spaced or in what order the boxes and text are drawn. I still need to look at that layout code before choosing.

For tests, I'll add the 504 x 426 window, noted as 512 x 496 with its frame, to the many-member test, and switch it to the ink-counting measure. A new test, ARowsBoxLeavesTheRowAboveWhole, will walk 880x352 and 928x368 with 200 members, and 1136x352, 1168x352 and 464x368 with 250. For each it sets the member count, presses Next three times and starts with that outer window size. It then checks that every text's ink shows, using a new PageInk.h helper that gathers the page's texts and the picture. On failure it keeps the picture, named by size and member count, and stops, so one bad size doesn't bury the rest.

The test should pin down that no text on the page is cut, not just that boxes stay apart. The existing ExpectApartAndInside already checks boxes and would not catch this.